The report test files and report sources no longer match the project's formatting style. In each file the include block after the file's own header is in no particular order, so the same headers appear in a different order from file to file. Long expressions are also wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces changes, which buries real edits in noise and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The passport report test starts with its own header, "reports/texttable/passport_report.h". After that come five project headers in an arbitrary order. "tests/reports/list_report_support.h" sits at the top of that group, and "plantdb/text_helpers.h" sits fourth. The other report tests and the deadlines preview source have the same problem, each with its own ordering. Nothing depends on that order, since each header should stand on its own. So I can sort the group alphabetically by path. The file's own header stays first, on its own line and followed by a blank line, as the style expects. In the passport test, sorting puts plantdb first and tests/reports/list_report_support.h last.

The second issue is line wrapping. Several statements are broken at a narrower column than the style now allows. The case table in TheDaysWordFollowsTheRussianPluralRule runs over three rows of seven, seven and six entries. At the wider limit it fits ten entries per row, which gives two rows of ten, with all twenty values kept in the same order. The EXPECT_EQ on lines[9] in PreviewElementCellsOnOneOrTwoLines now fits on one line. So does the 25-iteration NewRemont loop in PreviewRepairsAndTheNewPageAfter26. The long concatenation for lines[6] stays two lines, but the break moves so that L(5, 31) starts the continuation line.

I want the formatter's own output here, not hand edits. The goal is for a later formatter run to be a no-op. Fixing only the lines that look wrong would probably leave small differences that show up again in the next unrelated change. I also don't want to reorder the includes by any rule of my own, such as grouping test-support headers last. Plain alphabetical order is what the tool produces, and it happens to put the tests/ headers last anyway.

The main edge case is the include order. Sorting could expose a header that quietly relied on an earlier include to provide a declaration. Each file still has to compile after sorting. If one doesn't, the fix is to add the missing include to the header that needs it, not to turn sorting off. The wrapped string concatenations need a check too. A line break may only fall between the + operands, never inside a literal, because the box-drawing and Cyrillic literals must stay byte-for-byte the same. The days table must keep each pair intact. For example {1022, 16} and {-1, 15} must not be split or reordered.

Every file in the same group needs the same treatment, or the formatter check stays noisy. That covers the deadlines, repair services, word reports and fund diagnosis tests, and the deadlines preview source. In the preview source, PreviewDate's early return gets split after the if, and the SelectDeadlines call in QRDeadlinesReport joins onto one line. None of this changes any logic.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every case in these tests should still pass with the same expected values, including the twenty day counts, the eleven preview lines of the element cells, and the page break after 26 repairs. A clean run of the formatter over these files, producing no output, confirms that the style is now met.